The tray test that checks an update badge on the icon can pass without proving anything. It asks the test host for the icon after the Halvo it started has already been stopped. Also, when the host cannot answer, the helper hands back whatever text the failed reply carries, such as an error message, as if it were a real answer. The "no IconPixmap" check and the "icon changed" comparison then judge error text, not icons. Host queries should count only real answers, and the plain icon should be read while its Halvo is still running.

Today `callHost` returns the raw QDBusMessage from a blocking session-bus call bounded by `kBoundMs`. `hostAnswer` and `itemProcesses` both take `arguments().value(0)` from it without looking at the message type. An error reply can carry its error text as its first argument, probably. If so, `hostAnswer` returns a non-empty string even when the host failed. That quietly defeats `ASSERT_FALSE(plainIcon.isEmpty())`, which exists to catch "the item shows no IconPixmap". In `AFoundUpdateLeadsTheMenuAndBadgesTheIcon` this matters because of the order of steps. The test runs `stop(startRegistered())` first and only then asks for "Icon". The item has already gone away, so the host may well fail or answer with something stale. The later `EXPECT_NE` could then compare error text to an icon and pass by accident.

I will make `callHost` itself decide what counts as an answer. It returns a QVariant that holds the first argument only when the message type is `QDBusMessage::ReplyMessage`, and a null QVariant otherwise. Callers convert as they need: `toString()` for Icon and Layout, `toStringList()` for `itemProcesses`. A null variant turns into an empty string or an empty list. So a failure now shows up as emptiness, which the existing assertions already treat as failure. That removes the need for `hostAnswer`, which only added a string conversion. I considered keeping the QDBusMessage and checking the type in each caller, but the check belongs in one place. No caller here wants the error text.

In the test, I keep a reference to the QProcess from `startRegistered()` and read the plain icon while that Halvo is still registered. Only after the non-empty assertion do I call `stop(current)`. Then the feed is served and the second Halvo starts as before. The later icon comparison uses `callHost(...).toString()` in the same way. `menuItem` parses the Layout JSON from `callHost(...).toString()`. A failed call yields an empty document, so `labels` sees nothing, and the `qWaitFor` retry keeps polling instead of matching error text.

For coverage, the key point is that the plain icon must really come from a running item: an empty or failed answer must fail the assertion right away. The badge check must compare two real icon answers. It is worth a look whether other tests in this file rely on error text coming back from the host. They probably do not, since every caller wants a layout, an icon or a process list.